The LDS state tests still write the frame step and frame seconds as loose global variables. Frame timing is moving into a shared core state structure, so these tests no longer build or no longer drive the timing the AI states actually read. They need to set the per-frame timing through the new owner so the suite compiles and exercises real behaviour.

The fixture's SetUp resets the state registry with dunai_InitStateRegistry and then assigns dunFrameStep = 2 and dunFrameSeconds = 0.02f as free globals. Frame timing now lives under gCoreState.frame, so those names probably no longer exist as standalone symbols. Even if they linger, writing them would not reach the values the states consult. The same migration is happening across the other AI test fixtures, so I follow that pattern here. I keep the values exactly as they are, because the tests' expectations are built on a 2-step, 0.02 s frame, for example the full-turn time worked out from the 110 + 110 turn rates.

This fixture writes directly to gCoreState.frame.dunFrameStep and dunFrameSeconds. It needs core/core_state.h for that. I also add ai/ai_state.h to match the sibling fixtures, since the AI globals are probably moving in the same way. I leave the assertions untouched. Passing unchanged is the check that the timing still flows through.